With the sandbox running, there is no way to see which sample objects its data stores hold. To try `hvcutil key resolve`, a user has to already know a valid key text. I want `hvcutil --sandbox key list` to print every sample object with its key text, its interface in readable scoped form and its name. Outside the sandbox it should explain that it needs `--sandbox`. Behind this, reading the store catalogue JSON must keep working exactly as it does now, with the same error messages. The code that checks its members should be shared rather than kept private to one parser.

StoreCatalogue::parse reads the whole JSON source itself. It wraps nlohmann's parse error as "data stores: …" and throws "data stores: \"stores\" must be an array" when the root is not an object holding a "stores" array. A file-local `text` helper fetches string members and reports "\"member\" must be a string" with a location prefix, and `plainName` builds on it. The new key list feature reads the stores through the sandbox's DataStoresRoom. Whatever backs that listing will probably need the same checks, "parse this JSON, give me the named array" and "give me this string member or fail with a located message". Copying the anonymous-namespace helpers a second time would let the two sets of messages drift apart.

So I'm moving both into a shared JsonMembers header under sandbox/common, next to DataKeyText, and having StoreCatalogue call them. JsonMembers::list takes the source, the "data stores" prefix, the member name and the caller's `root`, and returns a reference into `root`. That is why `root` stays a local in parse: the reference must not outlive it. I'd rather not return a copy of a possibly large array. `plainName` keeps its own extra name check and only delegates the string fetch. The per-store and per-object loops, the duplicate-key detection and `object.entry = o` are unchanged.

The main risk is that the error texts change by accident. A test should feed parse malformed JSON, a non-object root, a missing or non-array "stores", and an object with a non-string "project". It should check that each message still starts with the same prefix and wording as before. A valid catalogue should give the same stores. On the CLI side, `key list` without the sandbox should return exitUsage with the hint. `scopedName` should turn "IDL:EpiSeismic/SeismicGeometry3d:1.0" into EpiSeismic::SeismicGeometry3d and pass odd strings through unchanged.